When a label that adjusts its font to fit is given text too long for its width, it shrinks the font only down to half size. Past that the text spills beyond its bounds and can run under nearby controls. Text that still does not fit at the smallest size should end with an ellipsis and stay inside the label.

Right now `VXLabel::paint` handles an adjusting label like this: when `textSize().width()` is more than `rect().width()`, it scales the pixel size by the ratio, clamped to `std::max(0.5, ...)` and to at least 1 pixel. It then draws the full `m_text`. So a string more than twice the available width never fits at 0.5 and overflows the rect. The editor is about to clamp its title labels' frames so they stay clear of the buttons at the top right, which makes this case common.

I plan to keep a local copy of the text. Inside the same branch that shrinks the font, I will set it to `QFontMetricsF(font).elidedText(m_text, Qt::ElideRight, rect().width())`, measured with the scaled font, and draw that copy. When the scaled text already fits, eliding returns it unchanged, so I don't need a separate check. Labels that don't adjust keep drawing `m_text` as before. A test should check that a very long string comes back elided and inside the width, and that a string that fits after scaling is left as is.